When a simulation run is interrupted, the jobs still running are cancelled. Today they show up in reports as "canceled", or as "no result" with an expectation mismatch, so they look like failures. Interrupted jobs should be shown as "interrupted" and should not count as mismatches.

Right now JobRecord carries `finished` and an `outcome` string whose values are "succeeded", "aborted", "canceled" or "no result". `mismatches()` compares the job against what was expected. A job that was still running when the run was interrupted, and was then cancelled, ends up with an outcome that looks like a real failure and gets reported as a mismatch. I could add "interrupted" as a fifth `outcome` value. But other code probably compares `outcome` against fixed strings such as "succeeded", and that comparison needs a look. So I'd rather keep `outcome` true to what the action reported and add a separate `interrupted` flag. A `shownOutcome()` method then gives display code "interrupted" in place of the raw outcome.

`mismatches()` has to return empty for an interrupted job before it does any other check, including the unfinished-job "no result" one. The result table and the progress line need to switch to `shownOutcome()`. The table's "as expected" column should show "-" for interrupted jobs, not "yes" or "NO". Whatever marks jobs as interrupted when the run stops still needs checking. Tests should cover three things: an interrupted job that is unfinished or cancelled yields no mismatches, `shownOutcome()` returns "interrupted", and a non-interrupted job keeps its real outcome and mismatches.